Two tests in the damaged-pages suite open with the same setup, copied line for line: insert 30 pairs with 1000-byte values into a u64-keyed tree, commit it, then find the root and the first leaf under it. If the tree's shape or the way the first leaf is found ever changes, both copies have to be edited the same way, and they could drift apart without anyone noticing. I want that setup to live in one place so both tests build and locate exactly the same committed tree. The tests should check exactly what they check now.

Today both EveryWalkReportsCorruption, once per damage case inside its loop, and APairDamagedWithinALeafEndsAScanAfterThePairsBeforeIt build a tree through fx.tree(kU64Bytes). They insert keys 10 through 300 in steps of 10, each with a 1000-byte value, and commit. Then they read the BtreeHeader from get_root() and take child_page(0) of the root through a BranchAccessor with key width 8 to get the first leaf. Everything after that only needs the header and that leaf's page number, so those two values are the natural thing to hand back.

I'll write a small free function that takes the TreeFixture by reference, since the fixture owns the memory and has to outlive the call. It returns a two-field struct holding the header and the first leaf, and each test unpacks it with a structured binding. I considered a test fixture class instead. But the first test builds a fresh TreeFixture for each damage case inside its loop, so a per-test fixture wouldn't fit it. A plain helper that each iteration calls on its own fx keeps the per-case isolation as it is.

One catch is that gtest's ASSERT_TRUE only works in functions that return void, and this helper returns a value. I'll switch the insert check to EXPECT_TRUE. A failed insert is still reported and still fails the test, but the run then goes on to commit and dereference the root and child page. That probably ends in a noisier failure, not a clean stop. That seems acceptable for setup that is expected to succeed. Returning through an out-parameter just to keep ASSERT would make the call sites clumsier. I'll keep the comment saying what the helper builds: 30 pairs of 1000-byte values, a root branch over several leaves.

Nothing outside this file has to change. The tests' assertions stay the same, including the check that the first leaf holds at least three pairs before the second pair's value end is overwritten. So the existing cases serve as the proof that the shared setup produces the same tree both copies used to build.